Several end-to-end test files each carry their own copies of the same helpers: the typical three-case run setup and its answer script, the error header text, zero-padded case file names, and hand-rolled loops that write raw damage files. The copies are starting to drift, and any format change has to be fixed in several places. I want these tests to share one set of run-writing and expected-output helpers. Test coverage must stay the same, and the large-case test must keep producing the same coordinates and damage values as it does today.

This file defines kTypicalAnswers, kErrorHeader and write_typical_run locally, and other test files define them too, along with pad_left, block and count_line. case_name pads the case number with zeros by hand to three digits. large_case_text builds a 3000-section, 20-hot-spot file with snprintf. Its coordinates are e * 0.5 and its damage is ((e*37 + j*11) % 997 + 1) * 1e-7, with e and j both counted from 1. Other tests repeat the same kind of loop with their own formulas.

I will rely on the shared support headers. case_file_name("riser", c, 3, suffix) replaces the padding logic, and raw_damage_text takes a first case, section and hot-spot counts, and two lambdas for coordinate and damage. I believe the generator counts sections and hot spots from zero. To keep the same numbers I shift the lambdas: the coordinate becomes (e + 1) * 0.5. In the damage formula, e*37 + j*11 measured from 1 equals the zero-based sum plus 48, so the lambda adds 48. Passing lambdas seems better than adding a flag for each test's formula, because the pipe test needs special rows for the no-damage and tiny-damage sections. The local typical-run helpers and kErrorHeader go away, since the shared headers provide them.

One thing needs a look. The old file wrote "# a large case" as its header line and used "%.4E" for damage. The shared generator probably uses its own header and number format. That only matters if a test compares output text that echoes those lines. The tests should confirm that the large run still reports the same results and that the typical-run expectations still match exactly.